When a page is re-pointed to another institution or staff member, its per-section unsaved flags keep the "unsaved" colour from what it showed before. The user is then told there are unsaved edits that no longer exist. Once a page forgets what it showed, every unsaved flag should show plain.

`ClearAnswers` empties the answer cells and gives `cmdSave` its plain colour, but leaves the buttons in `mUnsavedFlags` alone. `MayDropEdits` covers that gap by resetting the flags by hand, together with `ClearAnswers` and `mStoredRows.reset()`. `Form_Activate` does not: on re-pointing it calls only `ClearAnswers` and resets `mStoredRows`, so the flags keep the old colour. I could copy the flag loop into `Form_Activate`, but that would leave a second copy waiting to drift. Instead I am moving the loop into `ClearAnswers`, so every clear covers it, including for subclasses that call the base. I am also putting "clear and drop the stored rows" into one protected member that both callers use.

`frmHostels::ClearAnswers` also resets `cmdSaveHostel` itself. That line is redundant only if `cmdSaveHostel` is registered in `mUnsavedFlags`, which it probably is, and I need to confirm that before dropping it. `Form_Activate` checks `HasUnsavedEdits()` right after clearing, so I should look at whether that check reads anything the clear now resets. A test should mark an edit, re-point the page, and expect every flag and `cmdSave` to be plain.